The GUI tests repeat the same "wait for a GTK window that runs its own loop, then act on it" polling code in several places: the context-menu key test, the file chooser language test and the message box recorder. The copies have drifted. In the menu test and the file chooser test, a window that never appears fails silently, and those tests act before the window has drawn. Every such wait should behave the same way, including a clear named failure on timeout.

Today the keyboard test file has its own WhenMenuShows. It heap-allocates a Pending with the action and a deadline of now plus kPatience, and polls ShownPopupMenu every 20 ms through g_timeout_add. When the deadline passes with no menu, it just deletes the state and stops. No failure is recorded, so the test only notices later and indirectly, through PumpUntil on recorder.Seen(). The file chooser test has a near copy that polls every 50 ms, also without a failure message. DialogRecorder::Enter has the best copy. It adds ADD_FAILURE ("the message box never came on the screen") and drains g_main_context_iteration so the box can draw before the action runs.

I'll keep the message box behaviour and make it general: one WhenOnScreen beside DescribeBox and SendKey, taking a finder function, the action and a name for the failure text. The name is needed because the error message has to say which window never came. Then I'll drop WhenMenuShows and call WhenOnScreen(ShownPopupMenu, …, "the context menu"). The file chooser test becomes WhenOnScreen(ShownFileChooser, …) and also moves to 20 ms polling. The lambdas now capture by reference, which is fine because every caller pumps the loop before leaving scope. The header needs the declaration. Tests should still pass when the menu appears, and should fail with a clear message when it does not.